On a big table the join distance is fixed, so pieces either snap too eagerly or need pixel-perfect placement. There is also no faint guide showing where the picture lies on the home area. Players want to set the join precision («Точность стыковки») in screen pixels and to choose a ghost strength for the picture. Both choices should be remembered between sessions in Settings.ini.

The settings header's TStartSettings now carries the lid's place, EdgeOnly and the toolbar switches, but nothing about join precision or a ghost image. TSettingsFile has single-purpose writers such as WriteLid, so I am adding two matching ones, WriteJoinPx and WriteGhost. I am also adding two fields: JoinPx, which defaults to 8, and GhostPercent, which defaults to 0 so the ghost is off. I am not folding these into the boolean switch keys, because they hold numbers with limits, not on/off states. The values have to be checked wherever they enter. Read runs the stored integer through the same helpers the writers use. JoinPxWithin clamps to 3..15. GhostStrength rounds to the nearest of 0, 15, 30 or 50, so a hand-edited Settings.ini cannot produce an odd strength.

Elsewhere, the game gains SetJoinPx and SetGhost to call these writers. TTableView gains a Ghost fraction, 0..1, for the drawing code. Tests should pin the clamp at 2→3 and 16→15. They should pin the ghost rounding, including ties: 40 lies between 30 and 50 and keeps 30, because the loop switches only when a candidate is strictly closer. Negative input should give 0. A missing key should read back as 8 and 0.